The quality overview window cannot open at all on machines without the Qt Charts library, because the whole station needs it. The office still needs the figures, the tables and the PDF report there. Without the charts, the window should still open. The figures and tables should work, and where the charts would be, a plain message should say that the chart module is missing and where it was looked for. The PDF export should still succeed, with no chart pages. On machines that have the charts, everything should behave as it does today.

Today the frmQuality constructor builds a QualityCharts object directly. It places its pareto, grades and points views with placeTwips, and it connects the defectTouched, dayTouched and touchDropped signals to touchDefect, touchDay and clearTouch. showOverview calls m_charts->show and applyFonts calls m_charts->setFontPoints, both without any check. exportPdf includes QChart and QChartView and renders each view's chart through a local drawChart helper. So the window and its report are linked against Qt Charts at every level, and the station cannot start where that library is absent.

I want the charts behind a boundary that is loaded at runtime. The window should only know an interface, QualityChartViews, which it gets from loadQualityCharts. That function either returns the views or returns nullptr with a reason. With that interface in place, frmQuality no longer needs any QChart headers. The drawing code for the PDF also belongs behind the boundary, so exportPdf will ask m_charts->render for a Chart enum value (Pareto, Grades, Points) instead of reaching into a QChart itself. I would rather pass the three touch reactions as plain callbacks into the loader than connect member-pointer signals. A signal connection probably drags in the module's meta-object symbols, and plain callables keep the link surface smaller. The same concern probably explains why QualityText::counted becomes an inline function in its header: the chart code can then use it without linking the text file.

All the construction work moves into a new buildCharts method. On failure it puts a word-wrapped, centred label, labChartsMissing, in the pareto slot at (120, ChartTop, 7500, ChartHeight). The label carries the loader's reason so someone on site can see which path was tried. The remaining edge cases are the places that touch m_charts. showOverview and applyFonts need a null check. exportPdf has to stop before its first chart page instead of adding three empty pages, so the loop breaks when m_charts is null. The charts() accessor stays, but its documentation should say it may return nullptr.

Other files need updating too: the header forward declaration, the report file, which loses drawChart and its graphics includes, and the tests that named QualityCharts or iterated QChartView pointers. The layout test can take views() directly as a list of widgets and include QFrame instead of QChartView.

The new test should point the module lookup at a path that does not exist, using a scope guard to restore the environment afterwards. It should then check four things. First, charts() is null. Second, the missing-module label exists and names that path. Third, a query still fills the overview with rolls. Fourth, the exported PDF opens with overview pages and no chart titles. The existing PDF test keeps checking the chart titles and contents when the module does load.